The Millionaire quiz has no test showing that a whole game can be played with the keyboard alone. Its tests drive the game with mouse clicks and close the result box by clicking its button. Nothing checks the keyboard path from start to finish: reaching the game's button on the menu with Tab and Enter, starting with Enter, answering with keys 1 to 4, going on with Enter on Next, and closing the result box with Enter. Such a test is wanted so that a keyboard-only or screen-reader player can never lose a step without it being caught.

Today the Millionaire tests open the game and drive it with clicks. The `answer` hook, which the test world calls whenever a box comes up, notes a `WinGame` box's labels, place and time, then clicks `Command1`. So every test closes the result box with the mouse, and none shows that Enter does it. That is the gap for a keyboard player: focus might sit elsewhere when the box opens, or the menu, Start, the answer keys or Next might not take keys in order. The other game tests are getting the same kind of test, so this one should match them.

I add a `byKeys` member, reset to false in the per-test setup next to `shown.clear()`. When it is set, `answer` closes the box with `pressKey(Qt::Key_Return)` instead of clicking. This keeps the hook shared by every test, and the existing mouse tests behave as before. I choose this over writing a second hook because the recorded `shown` entries must stay the same in both paths. The QVERIFY inside `answer` matters: if Enter fails to reach the box, the test fails there instead of hanging.

The new test seeds three questions with `Random::setSequence`. It opens the menu with `fixture::menuOpened` so the title picture no longer swallows keys. Then it tabs to `menu.SelectGame[4]` and presses Return. After 20 ms the window must be visible, with focus on `Command1`, and Return starts the game. For two questions it waits `ShowAll`, types "1", waits `ToReveal + ToScore`, checks that `Command9` (Next) holds application focus, and presses Return. On the third question it types "3" and waits long enough for the result box as well. `QApplication::focusWidget()` needs the extra `QApplication` include.

The test must pin down several things: exactly one box was shown, its second line starts with "You've won" (I print it if not), the window is idle afterwards, and focus returns to `Command1`. That last check proves a keyboard player can start again without reaching for the mouse. The answers 1, 1, 3 depend on which answer is correct in the seeded questions. If the `question()` helper places answers differently, the keys must change, so I keep the comment saying which box holds the right word.